Text subtitles are burned into the picture through libass. The code that hands each decoded text line to libass sits inside the general subtitle-taking routine, in the branch for streams that have no bitmap. That routine also works out timing and handles bitmap subtitles. Please move the text handling into its own small step that takes the start and duration already worked out in milliseconds. Behaviour must not change: lines keep our own read-order numbering and still invalidate the cached "nothing changed" span. This makes the text path easier to read and to reuse.

Today TakeSubtitle computes startMs from the packet start plus start_display_time. It computes durationMs from end_display_time, or uses UnendedMs when no real end is given. When FBitmap is null it then loops over the rects inline. For every SUBTITLE_ASS rect with a non-null ass string, it swaps the leading order field for FReadOrder++, keeping everything from the first comma. If there is no comma, it appends just ",". It then passes the line to ass_process_chunk with startMs and durationMs, bumps FEventCount, and resets FSameUntilMs to INT64_MIN so the text span drawn last is not reused. After the loop it returns. The bitmap path follows and is untouched.

I want that loop in a private method, TakeTextSubtitle(ASubtitle, AStartMs, ADurationMs). The time arithmetic stays in TakeSubtitle because both paths share it, so the new method only takes the finished millisecond values. Another option would be to let the new method read AStartUs and recompute the times. That would duplicate the ended/UnendedMs logic, so I pass the results in. The loop body moves word for word, including the comment that explains our own read-order number: other tools often number every line 0, which libass would treat as repeats of the first. The header gets the matching declaration next to TakeSubtitle. The early return stays in the caller.

Edge cases to keep as they are: rects that are not ASS, or whose ass pointer is null, are skipped without using up a read-order number. A line with no comma still becomes the number plus ",". FSameUntilMs is reset once per accepted line. Existing burn-in tests over text subtitles should pass unchanged. A useful pin is a file whose lines all carry order 0 and that still shows every line at its own time.